The table fonts often come out visibly wider or narrower than the cells they are meant to fill. MakeTableFont is given a target character width, but the result can miss it by a pixel or two, which looks sloppy and lets text drift out of its column. The average character width should land much closer to the requested width, within about one pixel for the large and small table fonts.

Today MakeTableFont shrinks the pixel size until the height fits. It then reads the integer QFontMetrics::averageCharWidth and sets a single stretch of 100·width/average, clamped to 50–200. There are two sources of error. The integer metric rounds away fractions, so the ratio starts out imprecise. Stretch also does not scale the average width exactly in proportion, so one proportional guess overshoots or undershoots. I will measure with QFontMetricsF instead, so the width is fractional. I will iterate a few times, re-deriving stretch from the measured average each round and stopping once the error is within 0.25. I prefer a few correction rounds over a search across the whole stretch range because they are cheap and converge quickly.

Because rounds can oscillate or hit the clamp, I keep the best stretch tried rather than the last one. I start from 100 with the natural width's error, so the font is never made worse than unstretched. If the natural or stretched average is non-positive, I bail out. The test should switch to QFontMetricsF and tighten the width tolerance from 2 to 1 for both the large and small fonts.